Recovering from an image file currently refuses any destination on the same file system as the image unless the user passes --allow-same-filesystem. Writing beside the image is a perfectly normal thing to want, so the refusal mostly gets in the way, and the flag shows up in every script. Recovery should accept that case by default and keep accepting the old flag. The two cases that do matter must be caught instead. The source image itself, under any name, must never be overwritten, whatever the overwrite answer. A destination inside a file system mounted from the image must be refused before anything is written.

Today the destination check treats "same file system as the source image" as a conflict. DecideDestination returns SourceImageFileSystem whenever the destination's file system is one of the image's. The recover command then exits with status 2 and a message containing "イメージファイルと同じファイルシステム" before creating the output folder. Folder salvage refuses the same way and ends the job as failed. Almost every recover test passes --allow-same-filesystem just to get past this, because the scratch folder sits beside the image. That is a sign the rule is aimed at the wrong thing.

The rule guards against two real hazards, and sharing a file system causes neither. The first is overwriting the image while reading it. That only happens if a recovered file lands on the image file itself. The second is writing into the image's contents. That happens when the destination lives in a file system a loop device reads from the image, which can be a different file system from the image's own. So I want to identify the image as a file, probably by its device and inode. The decision logic would then compare against that identity rather than against the file system. Beside the image becomes None. A destination whose device stack includes a loop device backed by that same file becomes InsideSourceImage, and this holds even under further layers such as device-mapper. How the backing file of each loop device is discovered still needs a careful look.

The per-file guard belongs at write time, not in the up-front check. An image can contain a file with the image's own name, and recovering it into the image's folder would replace the source. That file should fail on its own with a message naming it, "回収元のイメージファイルと同じファイル". The rest still gets written and the run ends with status 1. This must hold even with "--overwrite all". It must also hold when the image is opened through a hard link, which is why a path comparison is not enough.

For this file, the refusal half of the bad-usage test goes away and the test is renamed to cover bad usage only. The remaining argument errors still return 2 and leave no folder behind. I drop --allow-same-filesystem from the other tests, including the shell command in the interrupt test. I keep it in the all-files test, with a comment saying the old flag is still accepted for scripts that pass it. The salvage and destination-device tests elsewhere flip to expecting acceptance beside the image.

I want two new tests. The first builds a FAT image holding a file called victim.img and another called other.txt. It recovers both into the image's folder with overwrite set to all. It checks that the status is 1, that the image bytes are unchanged, that the message is present and that other.txt holds its payload. It then repeats the run through a hard-linked alias and checks that the image is still unchanged. The second needs root, so I include unistd.h for geteuid. It concatenates a FAT volume and an ext2 volume, mounts the ext2 part through a loop device at an offset, and recovers into a folder under that mount. It expects status 2, the "回収元のイメージファイルの中" message and no output folder. It unmounts before asserting, so a failure does not leave the mount behind.

Both tests skip when the tools are missing. The mount test also skips if the mount itself fails, since containers often cannot do it. That way a skip is never mistaken for a pass of the refusal logic.